When a Move Install's copy fails, the new folder is deleted outright, even if the player picked an existing empty folder. That folder should be emptied but left in place. Every copy failure should also report the system's own error, so the player can tell what went wrong.

The comment above the copy worker (the code beside the FileCopy alias) promises that on any failure `to` is removed and `from` is never touched. That is fine when the copy created `to`. When the player chose an existing empty folder, though, removing it undoes the player's own choice. The marker in folder_rules.h now records "made" when the move created the folder. removeAbandonedMove deletes the folder only in that case, and the comment there says a chosen empty folder "is emptied and stays". The worker's own rollback should follow the same rule, so its comment has to say so and also promise the system's error on every failure. An alternative would be to always delete and then recreate the folder, but that can change its owner and permissions, so I won't do that.

The worker itself probably needs to record whether it made `to`, remove only what it wrote, and keep the error_code from whichever step failed. Tests should cover both cases. A failing copy into a folder that did not exist leaves no folder behind. A failing copy into a pre-existing empty folder leaves that folder present and empty. In both cases `from` is untouched and the system error is reported.